The tone stage (formant colour, vibrato and output gain) does more work per sample than it needs to. It computes the same vibrato sine again for every channel, and it evaluates the saturation curve inside the filter loop. I want it cheaper, but its output must not change by a single bit. The bit-for-bit reference test is also too narrow to prove that. It checks only a negative formant, one range, stereo at 48 kHz, and a single 256-sample block from a fresh state. It should also cover darkening, a neutral formant, every range, other channel counts and sample rates, and runs of blocks of uneven lengths.

Today `applyToneVibratoAndGain` runs channel by channel. For each channel it resets the phase to `vibratoPhase` and then, per sample, updates the one-pole `lp`, picks saturation, darkening or pass-through to get `v`, weights it with the range's low and high weights, and multiplies by `(sin(phase) * depth + 1) * gain`. Every channel shares the same phase sequence, so the same sines are recomputed once per channel. The `tanh` call also sits in the middle of the recursive filter, so the loop cannot be tightened around it. `norm` is recomputed inside the channel loop as well, although it is constant for the block.

I will process the buffer in chunks of `toneChunkLength` (256) samples. For each chunk I fill `vibratoSines` once by advancing the phase, and store the phase back into `vibratoPhase`. Then, per channel, when saturating I fill `saturatedSamples` with `tanh(drive * x)` in a loop of its own, followed by the filter loop, which reads both arrays. Both arrays live in the processor as fixed `std::array`s, so the header needs `<array>`. I am keeping exact `std::sin` and `std::tanh` rather than approximating or vectorising them with different maths, because the whole point is identical bits. Each value is still computed from the same operands in the same order, only earlier. The phase recurrence is unchanged, including the wrap at `twoPiFloat`. The zero-depth shortcut stays: writing 0 to the sine slot gives a factor of exactly 1, as before. `norm` moves out to a single computation per call.

On edge cases: with no channels the old code left `vibratoPhase` untouched, so I return early and keep that behaviour. With zero samples the chunk loop simply doesn't run. The last chunk takes the length `jmin(toneChunkLength, numSamples - start)`. Filter state still lives in `toneState` per channel and now crosses chunk boundaries as well as block boundaries, so those carries are the places a mistake would hide.

The test has to look for exactly those mistakes. I will make it a parameterised suite (`ToneStageReference` with a `ToneCase` holding formant, depth, rate, range, channels and sample rate). The cases cover full saturation, partial saturation, neutral, darkening, zero depth and nonzero depth, every range index from 0 to 4, mono, stereo and three channels, and rates from 22050 to 192000. The reference must handle all three formant branches. The old one assumed `saturation = -formant`, which is only meaningful below zero. It also has to look up the range weights instead of hard-coding 1.3 and 0.9.

Within one case I will feed a sequence of blocks of length 1, 255, 256, 257, 1000, 4096 and 64. That puts blocks shorter than, equal to and longer than a chunk through the stage, and several blocks straddle chunk boundaries. The reference keeps one `lp` per channel and a `blockPhase` across blocks, so state carry between calls is checked, not just within one call. The input gets a gain of 2.5 so the `tanh` runs well into its curve instead of staying near linear. Failures report the block length, channel and sample.

The processor is prepared with 512 samples but receives blocks up to 4096. I still need to check that the stages before and after the tone stage size their scratch for that, or grow it, before relying on the test. The chunking itself makes the tone stage indifferent to block size.